The date-form tests do not pin down where the calendar hint switches at the 1582 reform. Midnight on 15 October still falls before the Gregorian start, and the hint there should read Julian. Also, when a QString comparison fails, the test output should show the text readably.

The reform test now expects the Gregorian hint right after setting the start to 15 October 1582 at midnight. The Gregorian hint only begins at JD 2299160.9, which is later that day, so at JD 2299160.5 the form correctly reports "Julian. Kalender bis 04.10.1582". I want the test to pin both sides of that boundary. At midnight it should expect the Julian text. After setting SH to 12 it should expect the Gregorian text. Then I move the start to 1899-12-31 before the existing Gregorian check, so that check still covers a date well past the reform. When these QString checks fail, gtest probably prints the strings as raw bytes. A PrintTo overload inside the Qt namespace lets gtest find it by argument-dependent lookup and print quoted text.

While checking field validation in the form, I see that FieldsComplete loops over a conditional expression whose operands are braced std::initializer_list temporaries. The backing arrays probably do not live for the whole loop. I'll replace them with two named local arrays and pick one with the conditional. The behaviour stays the same and the lifetime is clear.